A data-dependent run that starts with dependent scans whose survey scan was never recorded currently gets an extra cycle for those leading scans. That leaves the run with one more cycle than survey scans, and it puts a zero in the survey trace where the survey measured nothing. The count should be exactly one cycle per survey scan, and the survey trace should have no invented points. The leading orphan dependent scans should belong to no cycle. The file description should say how many such scans precede the first survey scan.

Today the reader gives the dependent scans at the start of the run a cycle of their own. So `qexactive_dda_metabolomics.mzML`, with 106 MS1 scans, reports 107 cycles. The survey TIC also starts with a 0.0 that no scan produced. The data-object test mirrors this: it counts 107 cycles with a precursor for experiment 2, and the info text says "Cycles: 107". That fake cycle distorts every per-cycle trace and misstates the run's structure. I'd rather have the leading scans sit outside any cycle, with `CycleOfScan` returning no value for them and a count of them (`ScansOutsideCycles`), than pad the cycle list.

With one cycle per survey, experiment 2's precursor count drops to 106 here. The description should read "Cycles: 106 (one per survey scan)" and add a line like "2 dependent scans before the first survey scan". Survey scans still have precursor 0. The reader test should check that no survey TIC point is zero and that the k-th scan after each survey maps to experiment k in that cycle. It should also check that the leading scans get no cycle, that there is at least one of them, and that their count matches `ScansOutsideCycles`.